The MPRIS adaptor tests, and the other tests that drive the app from outside, reach everything through the main window: its transport, its entry gate, its index and pedal, and a hook that ties the MPRIS service to the window. The transport and the session state they reach for are being moved out of the window into their own session object, so these tests should stop depending on the window for anything it no longer owns. The tests should check the same behaviour as before, with the window used only for its visible controls.

Right now the MPRIS adaptor test builds its service from `f_->form().transport()` and hooks it up with `AttachMprisToWindow(*service_, f_->form())`, from the header `app/outside_entry.h`. Every later check on media path, media name, speed and volume goes through `form().transport()`. Two test functions also keep a local `MainWindow& form` only so they can reach both the transport and the `volumeBar` control. The whole test assumes the window owns the transport and the outside-entry wiring.

That assumption is changing. Transport, entry gate, index and pedal move into a session object that sits next to the window, not inside it, and the outside-entry code now lives in `app/outside_entries.h`. The attach step needs the session, which holds the gate and the open/drop logic, plus the form, which is still needed for dialogs and controls such as `addressBox`. So the call becomes `AttachMprisToSession(*service_, f_->session(), f_->form())`, and the transport comes from the fixture's `f_->transport()`.

I could have kept a `transport()` forwarder on `MainWindow` and left the tests alone. That would keep the window as the way into state it no longer owns, and the point of the split is to make that dependency go away. The fixture already exposes `transport()`, `session()` and `form()`, and the sibling tests such as the entry gate test, the settings-file snapshot and open-media all move to `f.transport()` and `f.session()` the same way. It is better for every test to use one route. Where a test still wants a widget, for example `volumeBar`'s `PosTextPrefix`/`PosTextSuffix` or `Position`, it goes through `f_->form()` directly. With that, the local `MainWindow& form` aliases in the rate and volume tests have nothing left to do and can go.

I need to keep the behaviour checks exactly as they are. In the rate test, setting Rate to 1.5 still has to show 1.5 from `chosenSpeed()` and `currentSpeed()`, with `speedSwitchOn()` true. Setting 7.0 clamps the player to 3.0, and setting 0.1 clamps to 0.4, including on `chosenSpeed()`. Rate 0 still means pause with rewind. In the volume test, 0.3 maps to 30, 1.7 clamps the transport to 100, and -1.0 sets the player to 0. In OpenUri, a local file with `#` and non-ASCII characters still ends up as `mediaPath`, and `finishLengthProbe()` on the transport still leaves playback Paused. A web address still leaves `mediaPath` empty and shows up in `addressBox`. A refused URI leaves no `setURL` call. The instance-name test builds a second `MprisService` from `second.transport()` and needs nothing else.

Outside this file, the entry gate test's `Outside` helper now takes the fixture so it can pass the session. `transportTimer` takes the fixture instead of the window. The settings snapshot reads index and pedal from `session()`. `saveAllSettings` becomes `settings().saveAll()`. Drops go through `session().dropFiles`. The fixture itself probably needs `transport()`, `session()` and `settings()` accessors, if it does not already have all of them. I should also check the real application start-up to confirm it calls the new attach function.

As for what the tests should pin down: the D-Bus surface should behave the same whether the service is attached to the window or the session. In particular, OpenUri must still go through the session's gate. That means waiting dialogs block opens, and a burst of opens ends on the last file with `gate().isOpen()` true. Rate and Volume writes must still update both the transport state and the window's progress-bar text. If any assertion has to change other than its receiver, that is a sign of a real regression from the move, not something to fix in the test.